The About dialog shows the program's title, version and maker, but says nothing about the licence the program is distributed under. Users should be able to see from within the program that it is free software under GPL-3.0-or-later, that it has no warranty, and where the full licence text can be read.

Right now the AboutDialog constructor builds a title, a version label and a maker label from MakerNotice(), each centred with an object name. It stacks them in a vertical layout above an OK button box, and the layout has a fixed size constraint. There is no mention of the licence anywhere in the dialog. For a GPL program, the notice should be visible to whoever runs it, and the About box is the usual place for it.

I plan to add one more QLabel directly under the maker label. It will hold a short fixed notice naming GPL-3.0-or-later, disclaiming warranty and giving the licence URL, and it will be centred like the other labels. I will break the text with explicit newlines rather than turn on word wrap. With word wrap, a QLabel inside a fixed-size layout can size itself oddly. Explicit lines keep the dialog shape predictable. I will give the label the object name lblLicence so a test can find it and check that it is visible and that its text contains "GPL-3.0-or-later" and the URL. The label sits before the spacing, so the OK button still ends up last in the layout.